Saving a user preset named "CON", "nul", "Aux.txt", "COM1" or any other Windows device name currently goes through. On Windows that opens a device rather than a file. Preset folders move between machines, so such names should be refused on every platform. Ordinary names such as "Console" or "COM10" must still save.

Today userPresetFile returns an empty File only when getUserPresetFolder is empty. Otherwise it joins the name by hand onto the folder, so a name like "prn.backup" or "LPT9 " becomes a real path. On Windows that opens a device, whatever the extension. The check has to work on the same name the path is built from, so I run it on juce::File::createLegalFileName(name). I take the stem up to the first dot and trim trailing spaces, because Windows ignores them, and then compare it without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I return the empty File, the same way the missing-folder case does, so savePreset probably fails with no new path to handle. I apply the check on every platform, not only on Windows, because the folder may be synced.

The test should fail names such as "CON", "nul", "Aux.txt", "com1", "LPT9 " and "prn.backup" and leave the list empty. It should also save "Console", "NULL", "COM10" and "Aux vocals" and find exactly four presets.